The script interpreter and its jump-loop detector are tied to the concrete run classes: the page browser, the database session and a real output file. To run one interpreter case, a test has to build an agent definition, make a temporary folder, open an output file and read it back afterwards. The interpreter's behaviour should be testable from just a script, a source text and the insert and update statements, with log lines and output kept in memory. A case should still give exactly the same log and output as it does today.

Today PageBrowser is a plain class. It offers Text, Fetch (a reference plus a cursor position), Back, ReadCount and CurrentState, and it nests its own State and PageState structs. The loop detector's JumpState holds a const PageBrowser&, and its saved snapshot keeps a PageBrowser::State, so the script layer includes run/PageBrowser.h. DatabaseSession is concrete in the same way: Execute returns an int, 0 or 1, and Report hands back that 1.

I want the script layer to describe only what it needs from pages and statements, and the run classes to implement it. PageBrowser then derives from a pages interface in script/ScriptRun.h, and its methods become overrides. The state structs have to leave PageBrowser and become free types in that header, because the loop detector stores and compares them. If they stayed nested, the script code would still depend on the run class. The contract comments move to the interface. On PageBrowser I keep only what is its own: an empty reference fails with an "ERROR: " line and reads nothing, and ReadCount counts every page asked of a server, a file or the page reader. DatabaseSession gets the same treatment. Execute becomes a bool that is true when the statement ran or when the agent has no data source, Report returns nothing, and the destructor is marked override. Callers that checked for 0 or 1 probably still need a look.

The state structs must keep their defaulted operator==. StateOf must still give serial 0 for every empty page, or the loop detector would treat pages differently than it does now. In CurrentState only the type names change. The test should run each interpreter case through an in-memory run, with no temporary folder or agent definition, and check that the log lines after "Starting script..." and the empty line, and the written output, match what the case expects.